When Form1 is unloaded and then shown again, it should come back exactly as designed. Today it can keep whatever its last life set: the OLE drop setting, AutoRedraw, the font and printed output, the link panel's positions, texts and captions, Text50's DDE link, and any text or option a user changed. The reloaded form should match a freshly loaded one in every property and control, with its event handlers still working. Only the form's own variables, such as its count of drag starts, should survive. A leftover from an earlier session misleads every later scenario run on that form.

The form lifecycle up to now restores design values through an overridable hook, restoreDesignTime, and each form decides for itself what to give back. In the lifecycle tests that hook only counts how often it runs, so nothing checks that a real form ends up at its design. A form that restores a few properties, or none, passes anyway, and state from before the unload leaks into the next load. I am taking the hook out and having the framework itself give back the form's own properties and every control's properties, without raising events, before Load runs. Initialize still does not run again.

On the Form1 side I want a test that breaks as much as it can before the unload and then compares everything afterwards. Checking properties one at a time would miss whatever I forget to list. So I take a snapshot of the whole form when it first starts, run a long disturbing sequence, reload, and require the difference between the two snapshots to be an empty list. The sequence starts the DDE conversation so Text50 gets linkMode 2. It opens the link panel with item 12, presses Command104, and presses Label40 so that Form1 drags itself onto itself, after which AutoRedraw is on and dragStarts is 1. Then it runs a generic disturbance over all controls, selects item 5, sets Command105's left to 10 in code, presses Command106, and unloads with item 31 and Command102. Form2's Command1 brings Form1 back.

A snapshot comparison can hide a problem when the snapshot skips a property. So I also assert the values that matter most directly. AutoRedraw is off, fontSize is 9, there are no printed lines, and oleDropMode is 0. Text50 has no link topic, has linkMode 0, and shows "Text50". Command105's dragMode is 0. Frame2 is back to 90 by 57, and Label(1) reads "Label1". The one thing that should not reset is dragStarts: it is a form variable, so it must still be 1. Last, I want proof that the handlers are wired to the new window. I select the Paint item, call Refresh, and expect the report line saying Form1 was painted, with a count of 1.

Restoring the design also exposes a weakness in the per-item setting test, setPerItem. Its rows expect dropMode 0 in most cases, but 0 is the design value. A row whose drop text names no mode therefore cannot tell "left alone" from "set to 0". I am setting OLEDropMode to 1 before each row. A text naming no mode then has to leave 1 in place, and only a real "0-なし" gives 0. I am also splitting the old "no source, manual drops" row in two. One row sets both selectors to "0-なし" and expects 0 for both. The other leaves the link text empty with "1-手動" for drops, so link and drop are each seen moving on their own.

The lifecycle test needs rewriting as well, since designRestored goes away. Instead of counting, it sets font size, AutoRedraw, caption, KeyPreview, OLE drop mode, a label's caption and box, and a text box's text, tag and drag mode. After reloading, it checks each one against its design value. It also checks that a Change handler assigned before the unload fires afterwards, which guards against the restore replacing handlers along with property values.

Edge cases are the DDE link, which has to be dropped and not just reset in name, and the printed output, which the existing test already expects to be cleared at unload. Position changes made in code, such as Command105's left, must also be undone.